The frames checks watch resident memory only over their own short run of frames, so a module that begins keeping memory it allocates only after several thousand frames passes them unnoticed. That kind of leak is exactly what a player meets in a long session. I want a further check that plays the module much longer at full speed, with the same kind of mouse input, and fails when memory keeps growing in the later part of that play. It must finish in bounded time even for a slow module. As with the other checks, memory goes unjudged under AddressSanitizer.

Today Frames drives the game with edge and random input and samples settled resident kilobytes from kMemoryFrom every kMemoryEvery frames. It fails when the growth slope exceeds kMostKbAFrame with at least kLeastGrowthKb of growth, and it does not judge memory where kMemoryJudged is false. The frames checks probably see only about the first 3000 frames. A leak that starts at frame 5000 therefore leaves every reading flat. Stretching that run would not be enough: a slope taken over the whole play dilutes growth that begins late with the flat readings before it.

So I'll add a LongPlay check. It loads the module, runs Init, and plays with MouseSequence seeded from the subject. It stops at kLongFrames (20000, or 2000 under AddressSanitizer, where memory goes unjudged anyway) or at kLongSeconds (20), whichever comes first, so a slow module cannot hold the run hostage. Readings start at kMemoryFrom and come every kLongMemoryEvery (100) frames, because a settled reading isn't free. After Shutdown and Destroy, I judge only the readings from frames/2 on, using the same limits the frames checks use. The half is taken of the frames actually played, so a run cut short by the clock still judges its own later half. If that leaves fewer than two readings, GrowthSlope measures nothing, and the check passes and reports what it saw. The report gives the frame count, the seconds played and the memory description.

Frame time must not fail this check. Over twenty thousand frames on a busy machine, a stall is likely, and the frames checks already judge time. DrivenGame has a way to leave time unjudged, LeaveTimeUnjudged, and GrowthSlope has a From that keeps the readings from a given frame on. The check also has to be registered wherever the other checks are listed, and that needs a look too.

A test should pin down the case that motivates all this. Take a series flat at 9000 kB until frame 5000, then growing by 1 kB a frame, sampled every 100 frames up to 20000. Over the first 3000 frames it must not exceed the limits, while From(10000) must exceed them and describe itself as +1.000 kB a frame over frames 10000-19900 with 100 readings.